Opening a book in the editor and pressing OK without touching anything should leave the book unchanged. The rating breaks this. An empty or unrecognised rating is shown as "Non défini", and on OK that word is written back into the book. The same happens when several books are edited together and when a book is duplicated. Untouched ratings should keep exactly what was stored, whether that is empty or an unknown word. A rating the user actually changes should still be saved.

Right now fillFrom puts ratingDisplay(m_config, book.Rating()).text into the Rating field. For an empty or unknown value that text is "Non défini". storedValue then returns whatever the field says. It skips only the "..." multiple-values case. So an untouched empty rating comes back as "Non défini", and an unknown word like "Super" gets replaced too. The existing test even treats this as correct by expecting "Non défini" after store. I could stop ratingDisplay from mapping unknown values, but the display is meant to show the word. Instead I'll record both the stored rating and the shown text when filling the form. If the field still equals the shown text at store time, I return the stored value. If the user picks "Non défini" on purpose for a book rated "Bien", the text differs from what was shown, so it is saved. Both members must be cleared in clear().

Tests should cover list and marks rating types. The cases are an empty, an unknown and a set rating, with the rating either left alone or changed. Each should run for one book, for several books, and for a duplicate. A form-level test should confirm that OK without changes alters no column at all.